The UCI engine has no `bench` command, so the search signature can only be checked through `drozak-tools bench`. Other engines let a person type `bench [depth]` at the UCI prompt to get a quick node count and speed figure. We want the same here. It should print the same lines as the tools' bench, apart from the speeds and times, and give the same node total even after earlier searches or a different Hash setting. Afterwards the engine should be as it is after `ucinewgame`, with its table size back. A bad depth gets a clear message.

The test today runs `drozak-tools bench 4` and checks one number: a total of 555002 nodes. The UCI binary has no such command. Its option handling still hard-codes the Hash default and maximum as 64 and 65536, even though the table header now has DefaultTableMiB and MaxTableMiB, which differ in the web build. So I add a `bench` entry to the UCI command table and hold it during a search. It sizes the table to the bench size, runs the shared bench routine with the same line formatting as the tools, then resizes back to the previous MiB and calls `session::newGame()`. Resetting to a fresh game is simpler and more honest than trying to save and restore the whole session state. It also matches what the user would expect after a command like this. I'll also make the `uci` output and `setoption Hash` use DefaultTableMiB and MaxTableMiB instead of the literal numbers.

The edge cases are these. First, the depth must parse as a number and lie between 2 and MaxSearchDepth. Anything else prints `bench: depth '…' is not a number from 2 to 127` and does nothing. Second, the bench table may not be allocatable, in which case it should report that and leave the table alone. Third, the node total must not depend on what came before. That means the bench must clear the table and run with its own settings, whatever Hash and OwnBook say and whatever an earlier search left behind. Whether the shared runner really does this still needs a look.

The test should pin down the UCI side. It sets Hash 2 with OwnBook off and searches to depth 8 so the table is dirty. Then it turns the book back on, runs `bench 4`, and issues `go depth 3`. The non-info lines must equal the tools output once the `seconds` and `nps` figures are stripped out. The final search must answer from the book, showing up as `info nodes 0 nps 0 time 0` and a bestmove with a ponder move, which shows the start position and book are back. Finally, `bench 1` must produce the error line before `readyok`.